Sorting the schedule list by its date column, which is the order it shows unless a header is clicked, is slow on large tables. With a million rows, building the sorted list takes noticeably long. The time goes into finding each row's date line and comparing texts many times over. Sorting by date should be much faster whenever the dates are ordinary "yyyy-mm-dd" text in their own month. The resulting order must stay exactly what the text sort gives, in both directions, with tied rows kept in place. Rows whose dates are not in that form must still sort correctly.

Today both `fillSortedRefs` and `sortRowRefs` build a packed `SortKey` for every row through `recordKey`. They then order the rows with a comparison sort. Reaching a given line of a record happens in `recordLine`, which calls `memchr` once per preceding line and steps two bytes past each CR. Sorting by date reads the date line of every row, so a million rows means several `memchr` calls per row for very short lines. The comparison sort then compares text keys many times each. That is where I expect the time to go.

I see two separate costs, and I will address both. First, I will factor the line search into a helper that both `recordLine` and the date path use. Where `__SSE2__` is available, it compares sixteen bytes against '\r' at once and walks the set bits of the movemask. After a CR it clears the next bit, because the byte after a CR is the LF. When a CR sits at the last position of a block, the next block has to start past that LF, so the advance is the larger of 16 and at+2. A scalar loop finishes the tail and also covers builds without SSE2. If a record has fewer lines, the helper returns the end, so `recordLine` still gives an empty view.

Second, the date sort itself. A date line of exactly ten bytes, either ending the record or followed by CR, with digits and dashes in place, and whose year and month match the ref's month, orders the same as the number month*100 plus the day. That fits a `quint16` for a table spanning up to 655 months, and I still need to confirm the table never spans more. With small integer keys, a counting sort is linear and stable. It counts per slot, takes prefix sums, then places rows in input order. For a descending sort I map the key to last minus key instead of key minus first, so tied rows still keep their input order. I still need to check that this matches how the text path breaks ties, probably by row index. Day digits are not range-checked, and they do not need to be: any two digits order correctly as text and as a number.

I could have put a fast comparator on the existing `SortKey` instead. But that would keep the n log n comparisons and the large keys. A per-row small key is cheaper to store and to sort.

There is one fallback rule. If any row's date is not plain, the whole sort goes through the text keys. In `sortRowRefs` that is easy: stop at the first failure and fall through. In `fillSortedRefs` the keys are taken month by month while the records are still in cache. On the first failure I switch to text keys: I drop the date keys, reserve the text keys, and compute text keys for all earlier rows before continuing. Only one of the two key vectors is reserved at the start, to avoid doubling memory. The key-building lambda reads through `refMonth` so it works for rows of earlier months too.

Tests should check that a table of plain dates sorts identically to the text-key sort in both directions, with stable ties. They should also cover the fallback: a non-plain date in the first month, one in a later month, and one partway through a month. `recordLine` needs cases with CRs at positions 14, 15 and 16 of a block, records shorter than sixteen bytes, records with too few lines, and a date line longer or shorter than ten bytes. Ideally the scalar path is exercised as well.